Decoding key/value items is on the hot path of every request, and each item goes through several separate function calls just to read the short lengths and keys. We want item reading to cost less per item, with exactly the same results, errors and positions as now.

The reader's next() is only declared in the header, so it is probably defined out of line. readString is also defined in a source file and calls decodeVarint out of line. Most lengths are small: a first byte below 240 is the whole varint. So the common case pays for several calls around very little work. My plan is to make next() and readString inline in their headers. Next to that, an inline decodeVarint handles the one-byte case against a shared oneByteVarintLimit and passes longer varints to an out-of-line decodeLongVarint. That version keeps the 128-bit overflow check out of the header. This is better than inlining the whole varint decoder, which would bloat every caller.

next() must behave exactly as documented. Empty remaining data gives nothing. A key that runs past the end is Truncated. A key that ends exactly at the end also counts as Truncated, because decodeTypedValue reports a missing type byte that way. A type code above 9 gives BadType. position_ advances only after both parts decode. The old out-of-line next() definition still needs finding and deleting. Tests should pin the 239/240 varint boundary, a key ending at the very end, a bad type code, and position() after several items.